Under Qt 6.4's software renderer, every painted widget (emoji, glows, the aurora, the orb, QR codes, pictures, brand text) holds its picture in memory twice, because QQuickPaintedItem keeps a blank first texture that is never drawn. These items should hold their pixels once, so that they use less memory.

KlEmoji derives from QQuickPaintedItem today. Its constructor, componentComplete and itemChange all forward to that base. The memory doubling is in QQuickPaintedItem's software path: the first blank picture stays in a texture that nothing draws, and painting goes into a copy. Patching each widget cannot fix that. The fix is a shared base, PaintedItem, built on QQuickItem. It paints with QPainter into an image that becomes the item's texture. For KlEmoji the only work here is to switch the base class and the three calls that forward to it. Its header changes include and base to match. KlEmoji keeps setAntialiasing(true), and its paint override should still satisfy the new pure virtual paint(QPainter*).

Other items do need more. The glow and the aurora used to reapply a texture scale in geometryChange through the free texture_scale helper. They now set it once in the constructor. The orb now routes render through the pool and reuses its canvas when it paints every frame. For the emoji, a check should confirm that it still loads on componentComplete and on scene and visibility changes. Its image should still match what it drew before, with the same antialiasing and a transparent fill.